Locking the journal leaves too much of it behind. A photo opened full size from an entry stays on screen after the cover comes down. Pressing F11 under the cover opens the hidden entry for editing and saves it when focus mode ends. Separately, opening an entry for editing and leaving it without touching anything can still rewrite it. This happens with plain entries that have no rich text yet, such as those from quick capture or an import. Locking should close the photo. Focus mode under the lock should neither edit nor save, and should start once the journal is unlocked. An untouched edit should never count as a change.

As I understand the detail view, a thumbnail click opens an ImageLightbox as a child of the EntryDetailView, and Escape closes it. Nothing ties the lightbox to the lock state, so the photo probably stays up over the cover and shows journal content. Focus mode comes from the store's setFocusMode. Turning it on puts the detail into editing with the Focus layout, and turning it off commits. That path does not appear to check isLocked, so F11 under the cover opens the covered entry for editing and may write it back on the way out.

The untouched-edit problem has a quieter cause. For an entry whose bodyRTF is empty, the editor builds RTF from the plain text when it loads. When editing ends, the save path probably compares what the editor holds with the stored entry, sees RTF where there was none, and treats that as an edit. The result is an entriesChanged signal and a rewritten entry. The existing test for unchanged edits covers the journal file. It does not cover this generated-RTF case, nor leaving editing through focus mode instead of Edit and Done.

I want to pin all of this down in EntryDetailViewTest before changing behaviour. The Journal fixture needs a way to lock that leaves the cover up for the length of the test. I will give the lock screen a FakeAuthenticator factory with the Silent stack, so its check never answers, and then call setIsLocked(true) on the store. Unlocking then happens only when the test calls setIsLocked(false) itself. That is what the deferred-focus case needs.

The lightbox test already opens and closes the photo with Escape, so I can extend it. I will open the photo again, lock, and wait with QTRY_VERIFY until no ImageLightbox child remains. Closing may run through an animation or a deferred delete, so a plain check right after locking would be brittle.

For the untouched edit, a data-driven test with two rows covers both ways out: startEditing followed by saveEdits, and focus mode switched on and then off. Each row first confirms that entry a has no bodyRTF, so the test is really checking the generated-RTF case. It then confirms that editing has ended, that the entriesChanged spy counted nothing, and that the stored entry still equals the fixture's copy. For the lock case, I will turn focus mode on under the cover and assert that the detail is not editing and stays in the Read layout. Then I turn focus mode off and assert that nothing was written. Finally I turn focus mode on again under the lock and unlock. The detail should then be editing in the Focus layout, because a choice made behind the cover should survive rather than be dropped.

The slots need declaring in the test header, including the _data function. The fixes themselves live elsewhere. The detail view has to close its lightbox when the store locks. Its focus-mode handling has to respect the lock and re-apply focus on unlock. The save comparison has to ignore RTF the editor made for itself. Related lock work elsewhere covers closing other windows, accessibility under the cover, tag suggestions, settings and backup on quit. I will check those paths stay consistent with the detail view's rules.